Two Wine-run tests, the one about a file opened for removal and the one about a folder deleted by handle, compare the handle's final path to the expected path by taking a C string from a temporary. That pointer may not outlive the comparison, so the tests can read freed memory or print garbage on failure. The check should compare the real path reliably.

In both tests the path comparison passes the result of platform::FinalPath(handle) straight into CHECK_STR_EQ as a .c_str() on a temporary Text. The temporary lives only until the end of the full expression. CHECK_STR_EQ is a macro, so it may expand its arguments more than once or keep the pointers for a failure message after that point. I still need to look at how it expands, but if it does either, the pointer dangles. The comparison could then pass or fail by chance, and a failure report could show junk instead of the path that came back.

The fix is to hold the result in a named local, final, and take c_str() from it. The buffer then lives for the rest of the test, however the macro uses it. Rewriting the macro to copy its arguments would touch every caller, so I won't do that here. Each test has only one such comparison, so a local named final does not clash. Other tests that call c_str() on a temporary inside a CHECK macro probably need the same treatment, and I should look for them. What the tests check stays the same: the final path must equal file and folder exactly.